The checkout rules still carry amounts as text and floating-point numbers: the rounding result, the booked amount discount, the points payment and the member's point-rule step all pass through strings or doubles. They get converted back and forth with two-decimal rounding along the way. That makes fen-level mistakes easy and leaves each caller guessing what format an amount has. The rules should take and return the project's exact money type wherever an amount crosses their interface. The checkout rules tests should follow that interface and keep checking the same outcomes.

Today the tests read `rounding.payAmount` as a QString and compare it directly to the expected text. `bookDiscount` reports what it booked through a QString pointer, and `bookPoints` takes the amount as the text "3". The point rule is set with `pointRuleAmount = 5` as a plain number. All of this matches rules that turn text into doubles through helpers like `moneyFromText` and `yuan`. Now that those rules take and return Money (`payAmount`, `amountDue`, `ruleAmount` and `remaining` are Money in the header), the tests no longer compile as written. They also stop matching the meaning of the values.

The edge cases are in the "nothing happened" paths. Before, an unbooked rounding left `payAmount` as an empty string, and the data rows fed that empty string in. A Money default has no empty state. So I only compare against the expected amount when `rounding.booked` is true, and otherwise check `payAmount.isZero()`. That pins down that the field is only meaningful with a booked ROUND line. `bookDiscount` works the same way: when nothing is booked, the out-parameter stays at its default. I keep the data table's strings and compare `bookedAmount.text()`, mapping an empty expected value to "0.00". This avoids rewriting every row and still checks the formatting the dialog shows.

For the points test I pass `money("3")`. The test file probably already has a helper of that name that parses text into Money, but it still needs a look. The expected message "已使用积分300,总计优惠金额 3.00" stays unchanged, which checks that the message formatting survives the type change. I set the point rule with `Money::fromFen(500)` rather than a literal double, so the step is exactly five yuan. The earned-points rows should then keep their expected values. Other tests that read `PaymentView::remaining` or `PointOffer` fields may need the same adjustment and should be checked.